The EQ engine does redundant work on its hot redesign and settled-run paths, and this should be trimmed without changing the sound. Each time a band is redesigned, the angular frequency is worked out with a fresh division by the sample rate, although the sample rate only changes on prepare. When the settled run is refreshed or scattered back, each lane finds its biquad section again through three nested indexes into the band chains, and the lane's channel and section index are held as narrow 8-bit integers. Filtering output must stay the same, including behaviour across sample-rate changes.

Right now `updateCoefficients` calls `prepareSectionDesign` for each batched band. That function computes omega as twoPi times the bounded frequency divided by sampleRate, so every redesign pays one division per band. The sample rate is fixed between calls to `prepare`. I want to compute 2π/sampleRate once in `prepare`, keep it as a member `radiansPerHz`, and pass it into `prepareSectionDesign`, which then only multiplies. `designBandInto` runs rarely, so it can get the factor from a small inline helper `radiansPerHzAt` at each call. The member also needs a default from that helper so it has a sensible value before the first `prepare`.

There is one edge case. A multiply by a precomputed reciprocal-style factor is not always bit-identical to the old expression. The two can differ in the last bit of omega. That is fine for coefficients, but a test comparing designs should allow a tiny tolerance rather than require exact equality.

The second cost is in `refreshSettledRun` and `scatterSettledRun`. For every lane they rebuild the path `bandChains[band][channel][index]` from three `std::int8_t` fields in `LaneSource`. `gatherSettledRun` already has the section in hand when it loads a lane. So I'll store a `BiquadSection*` there and keep only the band, widened to `int`, because the refresh path still checks it against the `redesignedBands` bitmask and -1 still marks identity lanes. The pointer is only valid while `bandChains` keeps its addresses. I'm relying on every gather re-setting it, and I should check that nothing resizes or moves the chains between a gather and the matching refresh or scatter. Identity lanes keep a null section but are never dereferenced, because both loops test the band first.

Tests should pin down a few things. Processed output through the settled-run path should match the per-band path within tolerance. After a `prepare` at a different sample rate, band frequencies should still land correctly, which proves `radiansPerHz` is refreshed there. Redesigning a band mid-run should update only that band's lanes.